The firmware file reader's size limit and its "too large" and "is empty" failures are worked out in several places: each platform's file reader and each firmware loader. They should be decided once, with the same messages as now, so the platforms cannot drift apart.

Today `ReadRegularFile` checks the size from `stat` (`st_size > limit`) before reading. It then reads up to `limit + 1` bytes and refuses with the same "is larger than … bytes" text if more than `limit` came in. The filesystem-based variant in the other file does the same, using `file_size`. The scale and module firmware readers each add their own empty check. I want the reader to do only one thing: refuse anything that is not a regular file, read at most `limit + 1` bytes and hand back what it got. A shared helper next to the firmware readers then decides on "larger than" and "is empty".

Dropping the up-front size check costs little. The read is still capped at `limit + 1` bytes, so a huge file is never read whole, and a file that grows during the read still shows up as one byte too many. The catch is that the reader can now return `limit + 1` bytes. I need to check every other caller of `ReadRegularFile`, because each one must test the size itself. Tests should cover three cases for each firmware kind: exactly `limit` bytes is accepted, `limit + 1` bytes fails with the "larger than" message, and an empty file fails with "is empty".